Several reader entry points in the tag/frame reader each carry their own copy of the same small steps. One copy takes the buffered lookahead header if there is one and otherwise reads a fresh header, marking a read error when it does not come whole. Another copy clears the pending state. Because these copies are repeated, a fix to one can miss the others, and the reader paths could drift apart. I want these paths to share one definition of that behaviour. What each public call returns and counts must stay exactly the same.

Right now the context keeps a lookahead, a `pending` flag plus a `pending_header`. `tmio_skip_frame` and `tmio_read_data` each have the same branch. If `pending` is set, they copy `pending_header` and zero both fields. If not, they call `read_header`, and on failure set `TMIO_STATUS_READ_ERROR` and return -1. `advance_to_tag` zeroes the two fields by hand before it handles a protocol tag. `tmio_read_tag` reads `-context->pending_header` and then zeroes the two fields. That makes four places that know how the lookahead is consumed.

I'll split out two helpers. The first, `pop_pending`, returns the stored header and clears both fields. It returns the value so that `tmio_read_tag` can negate it directly, and `advance_to_tag` can call it and ignore the result. The second, `take_header`, either pops the pending header or reads one. On a short read it sets the read-error status and returns false, so both callers collapse to a single early `return -1`. I'm keeping the status-setting inside `take_header` and not leaving it to callers. Both callers do exactly the same thing on failure, and leaving it to them would just bring back the duplication.

Order matters in `tmio_read_tag`. It has to capture the header before clearing it, and `pop_pending` does that, since it reads before zeroing. In `tmio_read_data`, the check that returns -2 when a pending header is a tag (negative) still runs before `take_header`. So a pending tag is still left in place for `tmio_read_tag` and is not consumed. In `advance_to_tag`, the pending clear has to stay where it is, before the protocol-tag branch adds 4 to `bytes_read`.

Tests should pin down a few things. First, `tmio_skip_frame` and `tmio_read_data` each behave the same whether a header was already pending or is read fresh. Second, a truncated header still gives -1 and the read-error status. Third, `tmio_read_data` with a pending tag returns -2 and leaves the tag for `tmio_read_tag`, which then returns the positive tag number and increments `tags_read`. Last, the counters (`bytes_read`, `tags_skipped`, `bytes_skipped`) keep their current values across these paths.